The decoder's Huffman lookup is a single flat table of 2^15 entries rebuilt for every code, and its bit reader refills one byte at a time. Both are slow on large deflate inputs, and the big table does not stay in the first-level cache. Decoding should get faster without changing any result. Codes longer than the fast lookup path also need test coverage. The existing test that walks zlib-made streams to find the last block and the stream's end never produces codes that long. It should now include a stream whose Huffman codes reach up to 15 bits.

Today `Huffman::build` sizes its lookup to the longest code length, up to 1 << 15 entries. It fills every slot with a 16-bit entry of symbol << 4 | length, so any code up to 15 bits resolves in one lookup. I am moving to a zlib-style two-level table. The root has `kRootBits` of 10 bits and is small enough to stay in cache. Longer codes go to sub-tables, each sized for the longest code under its root prefix. A flat table with a smaller width would not decode 15-bit codes at all, so two levels are needed. Entries widen to 32 bits so a sub-table offset fits. I am also adding a word-at-a-time refill to `BitReader` when 8 bytes remain, and keeping the byte loop as the tail path.

The risk is in the second-level path. A code longer than 10 bits must index the right sub-table with the right number of extra bits. Sub-tables for different prefixes have different sizes. Incomplete codes can leave slots at zero. A short code whose root entry repeats across the root must not collide with sub-table pointers. None of the current `FindLastBlock` cases reliably produce codes longer than 10 bits. The mixed data's literal frequencies are too flat for that.

So the test gets a skewed input in which byte k appears about 2^-(k+1) of the time, using the count of trailing zeros of i+1. Compressed with `Z_HUFFMAN_ONLY`, this gives codes of up to 15 bits, past the root. I flush it halfway so a non-final block boundary sits in the middle. The test then still has to find the last block and the end exactly. To share the loop, each case now carries a const reference to its data. Because zlib's `next_in` is non-const, that pointer needs a `const_cast`.